The fuzz target for answers files no longer matches how headless mode is built: HeadlessSession now needs a setup page and an extra flag, and the driver table is looked up by section. The target must build again and keep checking every validated page.

The fuzz target builds a HeadlessSession from just the parsed answers and a ScriptedModalHost. It finds each page's driver with drivers().find(it.key()), skips pages with no driver or no validate, and then checks that the actions a validated page names are words its driver knows. The session constructor now takes a setup page delegate and a boolean as well, and the driver table is looked up with section(). So the target probably no longer compiles against the current headless code.

I will pass in a local SetupStepDelegate, in the same way the modal host is passed, and give false for the new flag. I have not confirmed what that flag controls, so that still needs a look. I will also move the ScriptedModalHost include into sorted order next to the new steps include. The test should still require a positive timeoutMs(), and no input the fuzzer supplies should crash inside validate.